The 2D and 3D measuring tools each keep their own copy of the process-wide "current tool" slot: the same accessor, XML reader and delete-then-replace logic, written twice. I want one shared implementation, so the two dimensions cannot drift apart and a future fix lands in both.

Today NMMeasure2D and NMMeasure3D each declare static Current, MeasureToXml and DeleteCurrent. Each source file holds its own file-local `current` pointer. Create in both files validates the kind byte, calls DeleteCurrent and then stores MakeTool(...).release(). The bodies are identical apart from the type and the kind range. Moving the slot into NMMeasure itself won't work, because one pointer would then be shared between 2D and 3D and would have the wrong static type. So I'll put it in a class template parameterised on the tool, as a mixin, with an inline static pointer per instantiation. Replace takes a factory and is protected, so only Create uses it. It still deletes the old tool before making the new one, as the comments promise. The rejected-kind path still returns before touching the slot.

The header needs memory and utility, and the source files drop utility. For tests, I'd check that 2D and 3D slots stay independent. I'd also check that an out-of-range kind leaves the current tool in place, and that MeasureToXml is empty when there is no tool.